The command-line tool has no way to work with KSeF numbers of invoices. Users want to import KSeF files, list a month's invoices (optionally only those missing a number), and set or clear a number or marker by hand, without opening the window. The help text must document these commands.

Today the usage text lists companies, generate, upgrade and report, and the help test checks for fragments of each of those. I am adding a ksef command with three subcommands, import, list and set, in their own source file. That file needs the shared building blocks that live in the CLI interface: usage, printing a result, checking allowed and required options, parsing month options, opening the installation and logging in. Their bare names, like Usage or PrintResult, are too generic to export cleanly, so I am giving them a Cli prefix. I am also adding OpenCompanyForCli so the KSeF code can open a company the way generate does. CliOptions gets a Set method so a subcommand can build its own options.

The help test should pin down that the three new usage lines appear, so I am adding "ksef import", "ksef list" and "ksef set" to the fragments it searches for in stdout. The existing fragments stay. The test still expects stderr to be empty.